Every edit to the score, words, voice or WAV saves the score text, checks the WAV against it and rewrites the working copy of the song on the spot. A drop or an open changes the score several times in a row, so this work repeats within one turn. It should happen once per turn, while the modified mark, the WAV's freshness and the saved working copy stay correct.

Today scoreChanged() builds a request, saves its JSON to config and calls refreshWavFreshness(request). That updates the WAV digest and then calls songCommands->songChanged(). songChanged() serialises the whole song with SongFile::write, hashes it into the digest and atomically rewrites the working copy. The lyrics editor and voice choice go through the same path. So one drop runs all of this several times. load() even needs a callAsync to reset songSaved after the views catch up. I will make MainView a private AsyncUpdater. scoreChanged() still grows the view at once but only triggers the update. handleAsyncUpdate() builds the request once, saves it and sets the WAV digest, using the saved text directly when every note has a word. It then hands the text to a new SongCommands::judge.

judge hashes that text plus the lyrics, MIDI path and WAV path and score, instead of the full song file. It marks the working copy as due rather than writing it. writeWorkingCopy, probably driven from the one-second timer, writes it later. Anything that reads the digest must flush first: whenLeaving, write and the destructor. A voice choice settles at once. A test should pin that a load leaves the song unmodified, that one drop saves once, and that saving clears the mark.